The JIT circuit compiler can only read and write lanes at their full width, so a caller holding one byte per lane has to widen its data into 16- or 32-bit buffers and narrow the results back. Compiled circuits should be able to take byte inputs and produce byte outputs directly, one byte per lane, whatever the lane width.

Right now StepShape holds only isa, laneBytes and vectors. Every load and store moves a full vector, 32 or 64 bytes. The step stride is vectors times that size, and it is computed inline in emitCircuitFunction, again in JitCircuit::stepBytes, and a third time in the displacement for each vector. If each lane is read as one byte and widened, one vector covers vectorBytes/laneBytes bytes of each buffer, not vectorBytes. Any place that reuses the full-vector stride would then run past the data. So I am adding a bytesInAndOut flag to StepShape and putting the arithmetic in one place: vectorBytes, stepLanes, vectorReach and stepReach. The emitter's displacement and the loop stride will both use these, and the same values go into JitCircuit in place of stepBytes.

I chose this over a separate shape or separate emitter because the operations in between are unchanged. Only the loads and stores differ: loadBytes widens and storeLowBytes narrows. The flag must also go into the cache key, or a byte circuit and a lane circuit built from the same operations would share one translation. With 8-bit lanes the reach comes out equal to vectorBytes, so nothing changes there. Tests should check that 16- and 32-bit circuits in byte mode agree with the lane-wide results, that stepReach equals stepLanes, and that the buffer ends stay untouched.